When the source sound's sample rate differs from the rate the chosen target requires, the audio encode step passes the source PCM and the source format straight to the audio encoder. The result is a stream at the wrong rate for that target, or an encode that does not suit the format. The audio should be converted to the target's required rate before it is encoded, so that any source the readers decode produces a valid stream for any target. If the conversion cannot be set up or fails partway, the user should get a clear failure message, not a vague source error.

Today `CallbackSteps::EncodeAudio` builds an `AudioPull` over the request and plan. Its fetch callback turns each pulled block into a `PcmBlock`, one pull per fetch, and reports progress as it goes. It then calls `audio::EncodeAudioStream` with `plan_.audioFormat`, so the encoder always codes at whatever rate the source delivers. The job driver now takes sources through a shared reader-backed path, and the new command-line input mode feeds arbitrary files. A source at one rate can therefore reach a target that wants another, and nothing in this step reconciles the two.

I will work out a coded format that copies `plan_.audioFormat` but takes its rate from `CodedSampleRateHz(request_.targetKind, ...)`, and pass that format to the encoder. A resampler converts only when the two rates differ. When they match, the existing pass-through behaviour should stay exactly as it is, so that code path keeps its shape. Doing the conversion inside the fetch callback, not as a separate pass to a temporary file, keeps memory flat and keeps progress reporting tied to the pull. The encoder already consumes blocks on demand, so streaming conversion fits naturally.

The edge cases are in the callback's contract. The resampler's filter can hold a short block back whole, leaving zero output bytes. A fetch must not return an empty block as data, so the callback loops and pulls again until it has output, an end or a failure. At the end of the source the filter still holds a tail, so on the first `kEnd` I flush once and return that tail as a block. If the flush yields nothing, I return `kEnd` straight away. A `flushed` flag makes every later call return `kEnd` without touching the pull again. Progress is reported for each pulled block, as before, and not for the flush. The output buffer probably belongs to the resampler and stays valid only until the next call. That needs a look against how the encoder holds `pcm.bytes`.

For failures, if the resampler cannot open with the source rate, coded rate and channel count, I return `kFailed` at once with a fixed message, since no stream has been written yet. If conversion or flush fails mid-stream, the callback returns `kFailed`, which surfaces as `kSourceFailed`. That case currently reports `pull.Problem()`, which would be empty or misleading for a conversion error. I set a `resampleFailed` flag and pick the conversion message in that case. Cancellation, cleanup of the partial stream and the other status mappings remain as they are.

Beyond this file, the reader-source helper that the tests used locally moves into the driver, where the input mode and the tests can share it. A job's `sampleRateHz` then comes from the reader, and the targets decide whether that rate has to change. Other components probably need a matching look so that nothing else assumes the coded rate equals the source rate. The AVI sink, for instance, gains a frame-rate expectation.

A test should encode a source whose rate differs from a target's coded rate and check that the program stream's audio carries the target's rate and roughly the source's duration, with no samples lost at the tail. It should also encode a source whose rate already matches and confirm the output is unchanged. The input tests already assert that the reader source reports 44100 Hz, which makes a good base for running each target kind.